When received text is decoded as a stream (text encodings, ANSI colours, control characters), each decoded piece needs the same "[time TAG:]" prefix that ordinary received lines get. Today that prefix can only be had as part of a fully formatted line. Pieces shown with a time stamp or send echo on should look like plain lines, with the same head.

Today DisplayLine::format builds the prefix and the line in one go. If neither recvTimeFlag nor showSend is set, it returns the body bare. Otherwise it builds a head from the millisecond time stamp when recvTimeFlag is set and the tag with a colon when showSend is set, with a space between them when both are set, then returns the bracketed head, the body and a newline. The port worker's new decoded path works on pieces that carry style spans, retracts and file text. It can't take a finished string, because it has to offset the spans by the head's length and decide between a running live append and a line of its own. So it needs the head on its own.

I'll split the head building into a static DisplayLine::head that returns the bracketed head, or an empty string when neither option is on. That empty result doubles as the "text runs on" signal. format then calls head and keeps its old output in every case. Tests should pin the exact head text in each flag combination and check that format's results are unchanged.